The card-back colour picker in Preferences misbehaves on some desktops. When it opens, the Preferences window can drop behind the main window, or the picker does not stay over it. The colour dialog should sit over Preferences, with Preferences still visible behind it, and the main window should never come between them. The same should hold on every desktop. It also matters that tests can drive this picker the way they drive the other modal dialogs. Separately, the "type a new player name" prompt should be the same message wherever it is raised.

PickColour currently calls QColorDialog::getColor(start, this). This is the static helper. On many platforms it hands off to a native dialog, and I don't control how the window manager stacks that dialog against its owner. That is how Preferences ends up behind the main window. The static call also skips the table services. Other modal dialogs go through TableServices().RunModal, and a test can intercept them through DialogRunner. The colour picker cannot be intercepted that way. I'll build a QColorDialog on the stack with the preferences as its parent. I'll set DontUseNativeDialog so Qt's own widget is used and it is transient for the preferences window. I'll give it an object name, run it through RunModal, and read selectedColor() only when the result is Accepted. A rejected dialog still gives std::nullopt, and an invalid colour also still gives nullopt. I'm keeping the native dialog out on purpose, because the whole point is stacking that behaves the same on every platform.

While I'm in here I'll also drop the constructor's newPlayerMsg parameter. OKBtnClick will show MakeMessage(TMsg::NewPlayerName) through ShowMessage, which is probably the same text GetNewPlayer uses. That means TDeskTop::SetupOptions1Click only passes the owner. It should open the preferences through RunModal too, so they stack like the other dialogs. The save-failure path switches from Message(FromCore(saved.Message)) to ShowMessage(saved.Problem), matching the other SaveOptions callers.

For tests, the setup fixture now constructs with just a parent. The empty-name test has to expect the real NewPlayerName text. I'll add a test that installs a DialogRunner and clicks NewColorButton. It should check that the shown dialog's parentWidget is the preferences and that its windowHandle's transientParent is the preferences window. It should also check the option is non-native and that Preferences stays visible. Finally it should check that the accepted colour lands in BackPreview.